The repaint area that changedArea reports when the board changes is tested today only against the draw lists themselves. That check is circular: if the draw list puts an element in the wrong place, or leaves out its stroke width, the area still looks right. I want the area checked against the form's own elements, using their coordinates before and after the change and half the line width, for a slid segment, a placed text label and a moved outline. The area should also not reach much past the element when that element is the only thing that changes.

Before this, the repaint-area tests probably compare what changedArea returns with the primitives in the two draw lists, as "aChangeBeneathTheElementsRepaintsAll" does. That shows the area follows the draw lists. It cannot show that the draw lists follow the form. So I need an independent oracle: a bounding rectangle read straight from the form's Line, Label and Shape objects, before and after each change. The area must contain both rectangles.

I'll write one table-driven case with three kinds of primitive. For a segment, I press at (300,300) to hold the copy and move to (420,300). The rectangle is Line2[0]'s endpoints widened by half of look::strokeWidth(BorderWidth), since a thick line spills past its coordinates. For a text, I press and release at (100,100) so that Ｇ is placed, and read Label3[1]'s Left, Top, Width and Height. For an outline, I pick command 3 and option 7 for the thick eraser's cursor, move to (200,150) and then to (500,400), and read Shape1.

There are edge cases. Before the release, Ｇ is parked above the surface, so I skip any rectangle whose bottom is below -2. I also compare the area's top with the element's top clamped to -2 rather than its raw value. For tightness, I check that the area's right edge is no more than 2 past the furthest right edge of the two rectangles. This shows the area is not just the whole board. The text case is exempt, because the same release also turns the prolongation white, so that area honestly covers more than Ｇ. I check tightness only on the right edge. Checking all sides would need care with the clamped top, and one side is enough to catch a full-board repaint.

If any of these checks fail, the fix belongs wherever the draw list or changedArea builds the area. It may come from a missing half-width, or from an element's old position being dropped. I'll find that out by running the test rather than assuming it. CAPTURE on each case's name keeps the failures readable.